This live benchmark source, and a live decode test, have drifted from the project's formatting style: a trailing comment's spacing and a couple of multi-line initialisations wrap differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In fromCapture, the trailing comment after the `sample` computation is padded with more spaces than the formatter's alignment gives, so the formatter wants it pulled in. In main, the `config` initialisation breaks after the `=` and indents the `writeAlsaConfig` call with its designated-initialiser card on the next line. The formatter's output keeps `writeAlsaConfig(dir, {{...` on the same line as `const std::string config =` and aligns the remaining designated fields (`.channels`, `.rawFile`, `.loop`, `.startLog`) under `.name`. The live decode test's `env` string concatenation in StallsOfAHundredAndFiftyMillisecondsLoseNoFrame gets the same treatment: it stays on the declaration line and the continuation pieces are aligned.

I could reformat by hand, but running the project's formatter over these files is simpler, and it matches whatever its configuration produces, probably a clang-format setup. The tokens stay the same, including the sample arithmetic and the config fields. So there is nothing new to test: the existing benchmark and tests should build and behave exactly as before, and a formatter check should come back clean.